When a user interrupts a solve (Ctrl-C or the interrupt action), the solver can keep going for a long time. This happens when it is looping over many candidate roots or probing many integer members of a periodic root family. Each Giac call may return quickly, but the loop itself never stops. Interruption should end the solve promptly with a clear "stopped by user" error, not leave the user waiting.

Giac checks its own interruption flags (giac::ctrl_c, giac::interrupted) only from time to time inside its algorithms. In Forms there are loops that make many small Giac calls. One walks the list of roots and builds solutions and families. The other substitutes each n from the ks list into a family root, then calls giac::normal and checks whether the result lies inside the interval. A single call is short, so Giac may never notice the flag, and our loop has no check of its own. The solve runs to the end whatever the user asked for. The kSamples increase elsewhere probably makes this worse.

I'll add a small helper, stopWhenInterrupted, that throws std::runtime_error("Stopped by user interruption") when either flag is set. I'll call it at the top of both loop bodies. I prefer throwing over breaking, because a break would hand back a partial answer that looks complete. Throwing also means I don't have to thread a status value back through the nested calls. The callers probably already turn runtime_error into a user-facing message, but I still need to check that. I also need to decide who resets the flags after the throw. A test should set giac::ctrl_c before a solve with many family probes and expect that exact error.